The "get list" dialog changes its width with whatever the account's goods classes and shop directories are called. A long class name, or a chosen category's full path, stretches it wide. It should open at one steady size every time, and its lists should still show long entries whole when dropped down.

Right now CGetListDialog builds its form with the classes_ and shopDirs_ combo boxes, and each combo takes its size hint from the texts it holds. FillClassCombo fills classes_ after the layout is built, and a picked category adds its whole path, so the dialog widens to fit whichever name is longest. The cause is the combo's size adjust policy. I'll use the shared FixComboWidth helper on both lists, with one width of 32 average characters, about enough for a fifteen-character Chinese class path. That pins the combo width to a minimum contents length while the dropdown still opens as wide as its longest item. The collect and sample-shop dialogs use the same helper.

I'd rather not hard-code pixel widths, because they don't scale with the font. I also set the layout's size constraint to SetFixedSize, so the dialog takes exactly the size its labels and fixed-width lists need and cannot be resized oddly.

Edge cases are entries added after construction: the helper refits the dropdown on rowsInserted and dataChanged. A test should check that the dialog's size stays the same whether the classes are short or very long, and that the dropdown's minimum width covers the longest entry.